The comment above the ManyBoxesLeaveTheHeapAsFewDid test says the test also runs under Wayland through CMakeLists.txt. That claim is no longer meant to hold, so it misleads readers about where this memory test is exercised. The comment should describe only what stays true.

The test checks that a session of many message boxes leaves the heap no larger than one of a few. Its comment explains where leaks used to show: icon pixmaps on a themed screen, and Qt's icon lookups once the pixmap cache is emptied, with only the second visible offscreen. It ends by pointing to a Wayland run configured in CMakeLists.txt. Since the Wayland run is not meant to stay, that last sentence would send a reader to look for a build rule that is not supposed to exist.

I am removing only that sentence and keeping the explanation of the theme and offscreen behaviour, because it still describes what the test measures. The test body, including EnsureApplication and the SharedIconsStyle setup, stays as it is. CMakeLists.txt probably still needs a look, so that no Wayland invocation of this test is left there. Nothing new needs testing, since the assertions themselves do not change.